On Windows, the files that OutputFile writes end every line with a bare "\n" instead of the "\r\n" that Windows text files use. Other Windows tools therefore do not read them as normal text files. The written text should end its lines the way the system's text files do: "\r\n" on Windows and "\n" elsewhere. This must also hold when an existing file is rewritten in place. In that case the file must still be cut exactly where the new text ends, so no bytes of the old content are left after it.

Today flushBuffer hands the buffered bytes straight to fwrite, and the Windows branch evidently opens the stream so that no newline translation happens. As a result the file holds bare "\n" on every platform. For in-place rewrites, finish records used_ as inPlaceSize before the last flush. It then passes that number to truncateTo, which calls _chsize_s on Windows and ftruncate on POSIX. The cut point is therefore a byte count taken from the buffer, not from what actually reached the file.

Once a line end can occupy two bytes on disk, that count is wrong. The file holds more bytes than the buffer did, so cutting at the buffer's length would chop off the tail of the new text. The fix has two parts. First, translate line ends when the buffer is written. Second, cut the file at the stream's current position after everything is flushed, instead of at a precomputed size. I replace truncateTo with a truncateHere. On Windows it calls SetEndOfFile on the OS handle. After the fflush, that handle's file pointer probably sits at the end of what was written, but I want to confirm this. On POSIX it calls ftello and then ftruncate at that offset, and it fails with the errno if ftello returns a negative value.

The obvious alternative is to open the file in the C runtime's text mode and let it translate line ends. I prefer to do the expansion myself in a writeText helper. That way the bytes that go out are exactly the bytes I produced. Text mode also brings its own handling of stream positions and other bytes that I would rather not reason about. The Windows helper splits the chunk on "\n" with memchr and builds a string with "\r\n" in place of each one. It reserves a little extra room, then does one fwrite and compares the count against the expanded length. The POSIX helper is a plain fwrite. Because a line end is a single byte, a buffer boundary can never split one, so translating each chunk on its own is correct. A chunk with no newline, or one that ends exactly on a newline, falls out of the loop naturally. Empty buffers never reach the helper, because flushBuffer returns early when used_ is zero. The temporary string can throw only on memory exhaustion, which the class already documents as its one exception.

The class comment should state that the file is a text stream whose "\n" becomes the system's line end. The test helper readText currently opens files in binary mode, so on Windows it would see the "\r\n" bytes. Switching it to a default ifstream makes written files read back as "\n" on every platform, and existing expectations can then stay as they are.

A test should pin down three things. First, a written file compares equal to the expected text when read as text. Second, on Windows the raw bytes contain "\r\n" and no bare "\n". Third, an in-place rewrite that replaces longer content with shorter multi-line text leaves the file exactly as long as the translated new text, with no trailing remnant and no clipped final line.